The header comment that explains how the POSIX child-process runner works (process groups, the shared pipe, zombie retention until the destructor) sits above the Linux-only descendant-finding helper instead of above ChildProcessRunner::Impl. Readers are misled about which code it documents. It should sit directly above the struct it describes.

Right now, the block comment about posix_spawn into a new process group, the single non-blocking pipe for stdout and stderr, /dev/null as stdin, and waitid with WNOWAIT leaving a zombie comes straight after the non-Windows guard. Directly below it sits the JUCE_LINUX section with findDescendants. That helper has its own comment about walking parent ids in /proc. The larger comment reads as if it described that Linux helper, but it really documents ChildProcessRunner::Impl, which follows the #endif. The Linux block was probably inserted between the comment and the struct at some point.

The fix is only to move the comment so that it sits right after the Linux #endif and just above the Impl struct, keeping the wording and separator line unchanged. I'm not rewording it or duplicating it into the Linux section. The findDescendants comment already explains that helper. No behaviour changes, so no test is needed. A build on Linux and another POSIX target just confirms that the preprocessor structure is intact.